The multicast tests cover IPv4 only: a group is joined through the interface its address names. Nothing checks that a socket can join and leave an IPv6 group, where the interface is picked by index rather than address. The isolation check that runs before these tests also looks only at IPv4 interfaces, so a host with a real IPv6 address could let a test reach a real link. I want IPv6 group membership covered on loopback, and the isolation check extended to IPv6 addresses.

The fixture's setup asserts that every IPv4 interface address has 127 as its top byte, then probes an outside address, so every multicast test runs in a loopback-only sandbox. The interface table now loads IPv6 addresses beside the IPv4 ones, each with its interface index, so the same guard should cover them. In setup I walk SocketUtils::GetIPv6AddressCount and assert each record's fAddress equals NetAddress::IPv6Loopback(0). The failure message prints the record's stored text, as the IPv4 loop does.

IPv6 membership names the interface by index, not by local address, so the new test cannot reuse the IPv4 pattern. It takes the first IPv6 record, which the setup guard has just shown to be ::1, and uses its fInterfaceIndex. I read the index from the table rather than hard-coding one, because loopback's index can differ between platforms. If the table has no IPv6 address the test fails with a message saying loopback lacks ::1. It does not skip, because the sandbox is meant to provide it. The group is ff12::7701, a transient group with link-local scope, so nothing can route it off the link.

The test opens a non-blocking IPv6 datagram UDPSocket and joins and leaves the group by index. A second leave must fail. That shows the first leave really dropped the membership and that errors are reported, not swallowed. Passing an IPv4 group to the IPv6 socket must return kErrBadAddress, which pins the family check. JoinGroup and LeaveGroup have to accept a group NetAddress and an index. I still need to check how those overloads behave on the platform layer. The socket is disposed at the end.